Scenario packages need two behaviours pinned down by tests. First, an exported .blitzfang package is a plain zip. Someone who unpacks it by hand into a program folder that already has the standard media should get a scenario that the normal search finds and loads, with its title and its target image resolving inside that folder. Second, a package handed over while a game is running must not switch the scenario mid-game. It should wait until the player is back at the main menu and then be installed and selected.

The packages test file already covers an exported scenario arriving byte for byte in another program folder and playing there. That path always goes through the program's own import. Nothing checks that the archive's layout matches what the scenario store expects on disk. If the entry names carried a different prefix, or left out the images folder, the package would still work through import but fail for anyone unzipping it manually. I extend that test: open the exported Mond.blitzfang with ::open, walk it with ZipReader, create parent directories, and write each entry's pieces into a fresh TempFolder that has the standard media copied in. Then I build a WindowSet on that folder, call dateiexlesen("Mond"), and check that titel is "Mondlandung" and that zielBild is the folder path plus "/Mond/bilder/ziel.bmp". I also check that the image really exists and that no notice appeared. That needs the ZipArchive header and fcntl.h for O_RDONLY. The read loop stops on an empty piece, so it assumes read() returns empty only at the end of an entry. That assumption probably deserves a look.

For the second behaviour, I start a game with spielstarten and push an honest package named "Später" into packageInbox. I wait briefly and assert that setup.spielstart is still "Standard", so no switch happens mid-game. After hauptmenue I wait up to two seconds for spielstart to become "Mond" and then check that Label2 shows "Später". The wait is needed because the handover is probably asynchronous.

A fixed wait can only show that the switch did not happen within that window, not that it never would. Still, it is the cheapest way to catch an eager handler. Polling with qWaitFor on the menu side keeps the positive case from being flaky. Both tests may already pass. If they do not, the inbox handling likely needs to check whether a game is running and defer until the menu.